Decimal field formatting keeps its own hand-written number parser and rounding code, separate from the project's common decimal text handling. Two implementations of sign, exponent, rounding and zero handling can drift apart, so the same input could be accepted, rounded or printed differently depending on which path reads it. Formatting should use the shared decimal behaviour, and keep what callers rely on today: leading blanks ignored, blank or malformed text rejected, exponents beyond the field limit rejected, the decimal shift applied, and half-away-from-zero rounding to a fixed number of decimals.

Today FormatDecimalText does everything itself. It skips leading blanks, reads an optional sign, collects digits before and after the point, and counts the integer digits in `point`. It reads an optional E/e exponent, rejecting it once its magnitude exceeds kMaxExponent or when it has no digits. It rejects trailing characters, adds `shift`, then cuts the digit string to `point + decimals` digits. It rounds up when the first dropped digit is '5' or more, carrying through nines, and builds the output with leading zeros stripped and a '-' only when some unit digit is non-zero.

None of this is specific to field layouts. The project's shared decimal header already provides ReadDecimal, RoundDecimal with a DecimalRounding mode, and FixedDecimalText. Keeping a second parser invites drift, so I want this function to become a thin adapter over those helpers. I am not patching the local copy to match them. The old rounding only looks at the magnitude digits, which makes it half away from zero, so DecimalRounding::HalfAwayFromZero keeps results the same.

Two guards stay local. The `shift` and `decimals` limits move before parsing, which changes nothing because both paths return nullopt. The exponent cap is the subtle one. I don't want to rely on ReadDecimal refusing an exponent that would make a field absurdly wide, so after a successful read I scan the digits after the first E or e, stopping once the running value passes kMaxExponent, and reject it then. The scan ignores the sign, so a huge negative exponent is rejected too, as before. Only text that ReadDecimal has already accepted reaches it, so a stray 'e' elsewhere should not be an issue. Whether ReadDecimal rejects "1e" with no exponent digits, skips leading blanks and refuses trailing junk still needs a look, because the old code did all three.

I add `shift` to the value's exponent only when the value is non-zero. A zero's exponent carries no meaning, and leaving it alone avoids pushing it somewhere odd before rounding. Decimals below zero are still clamped to zero first.

Negative zero needs a check. The old code printed "0.00" for "-0.001" at two decimals, because it only emitted '-' when a kept digit was non-zero. I need to confirm that FixedDecimalText, or RoundDecimal's result, drops the sign of a value that rounds to zero. If not, that is a visible change in output. The `written` out-parameter of ReadDecimal is not used afterwards; I pass it because the call wants it.

Tests should pin down several things. "0.5" at zero decimals must give "1" and "-0.5" must give "-1". A carry like "9.995" at two decimals must give "10.00". "-0.001" at two decimals must give "0.00". Exponent input such as "1.5E2" must format correctly, and a positive or negative `shift` must be applied. Blank text, a lone sign, "1e" and trailing characters must all return nullopt. Exponents and shifts just above kMaxExponent, in either sign, must be rejected, as must decimals above kMaxFieldSize. Leading zeros must be stripped from the whole part.